The diskutil and ioreg tool paths are shared as runtime-built global strings, so every file that includes the header pays for start-up construction and exit-time destruction. Other globals built from them then depend on initialization order. The paths should be true compile-time constants with unchanged values.

Today `kDiskutilPath` and `kIoregPath` are `inline const std::string`. That gives them dynamic initialization and a destructor that runs at exit. Elsewhere, namespace-scope `ToolRequest` objects such as `kAllDisks` and `kMediaRegistry` are built from these strings during static initialization. That makes their correctness rest on initialization-order rules I would rather not rely on. The paths are fixed literals, so nothing about them needs to be decided at runtime. I am making them `inline constexpr std::string_view` and adding `<string_view>`, so they become constant-initialized with no construction or teardown.

A `string_view` probably does not convert implicitly to whatever string type `ToolRequest` stores. So the four request constants need an explicit `std::string(...)` around the path. Any other users that concatenate, compare or pass these paths where a `std::string` or a C string is expected also need a look. A test should check that each request still names exactly "/usr/sbin/diskutil" or "/usr/sbin/ioreg" with the same arguments. A `static_assert` can confirm the paths are usable in constant expressions.